When a TField is read as a number, integer or date and its value is text that cannot be converted, such as "abc", the error does not say which column it came from. Reading a field should fail with the same wording a stored value gets, naming the value and the column, for example "Valor 'abc' da coluna NOME não é um número válido.", so users can find the bad data.

Today TField::AsInteger, AsLargeInt, AsFloat and AsDateTime call the Variant's AsInt64, AsFloat and AsDateTime directly on owner_.FieldValue(index_). A conversion failure therefore surfaces as the Variant's bare EConvertError, with no column name. The field-value conversion code now gains FieldInteger, FieldNumber and FieldDateTime. Each takes the field name and the value, catches EConvertError and rethrows it with ColumnValueError wording for the right kind (integer, number or date). ToFieldValue already uses these helpers on writes. I want the accessors to go through the same helpers rather than wrap each call in its own try/catch, so reads and writes word the error the same way. That means including FieldValue.h and passing def_.Name.

AsInteger still narrows with static_cast<int> after FieldInteger, the same as before. AsString and AsBoolean keep calling the Variant directly. Only the numeric and date reads change. The test should read a text field "NOME" holding "abc" through AsFloat, AsInteger, AsLargeInt and AsDateTime and check the exact messages: number, integer for both integer reads, and date. It should also check that SetAsString on integer, float and date fields rejects "cinco", "1,5x" and "31/02/2024" with the column named.